The log tests keep their own private test scaffolding: a recording message-box double, a desktop that opens nothing, a temporary installation directory, a program wired over a faulty file system and a fixed clock, and a helper that catches the program ending. Other suites need the same pieces, and these copies drift apart. The log tests should use the project's shared test support and keep only what is specific to logs. Their program should also start with the option values of a valid configuration, so that a save test can check the sheet's settings afterwards.

The log fixture builds its whole test world by hand. It has a `RecordingMessageBoxes` that pushes each message into a public vector and answers Ok, and a `NoDesktop` that refuses every file and URL. A `Workspace` makes a `QTemporaryDir`, moves the working directory into it, creates `Log` and restores the old directory on destruction. A `TestProgram` struct holds `RegionalForms` for en_GB, a `FaultyFileSystem`, a `FixedClock` at 14/03/2026 18:02:11 and the `Program` itself, and exposes `sheet` as a reference member. There is also a local `endsProgram` that catches `ProgramEnded`. None of this is specific to logs except the locale, the time and the log names.

I want the log tests built on the shared test program, so this header shrinks to the log-specific setup. `LogsProgram` derives from the shared `TestProgram`. It passes the en_GB locale and a named `ExampleTime`, so the date the report tests expect has one source. It then fills the sheet: the two log names, the currency symbol from `forms`, and `LogLevel`, `RunOnTop` and `Convert` set to 1, 1 and "1". Those last three are new. A save test I am adding checks that saving leaves the sheet as Calculate does, with settings in display form. That only makes sense if the options start out valid rather than default-empty. I set them in the fixture, not in that one test, because every log test should run against a sane configuration.

I could instead keep the local doubles and just add the option values. That leaves two message-box recorders and two temporary-directory helpers in the tree, which is exactly the drift I want gone. Deriving from the shared program, rather than holding one as a member, keeps call sites as `t.program`, `t.files` and `t.messages`. That keeps the test files' edits small.

`Workspace` becomes a thin wrapper over `TemporaryInstallation`. It only adds the empty `Log` directory through `makeDirectory` and forwards `path()`. The old version checked the temporary directory and the change of working directory with `QVERIFY`, restored the previous directory on destruction and was non-copyable. I am counting on `TemporaryInstallation` to do all of that, and that still needs a look before I rely on it. If it does not restore the working directory, later tests in the same run would start in a deleted directory.

The test files have to follow the shared API. `t.sheet` becomes `t.sheet()`. `t.messages.shown` becomes `shown()`, and `.empty()` becomes `.isEmpty()`, so it is probably a Qt container now. `endsProgram` becomes the shared `EndsProgram`, and every `TestProgram&` parameter and `Step` signature becomes `LogsProgram&`. The save tests also gain an include of the shared sheet-fields support, probably for the new comparison. The includes here drop `QDir`, `QTemporaryDir`, `<functional>` and `<vector>` in favour of `<memory>`. While I am here I fix the `crlfLines` comment: it claimed lines are joined by CR LF, but each line is simply ended by CR LF.

The existing expectations should not move. First start still writes the header and the start entry at 14/03/2026 18:02:11. Append still shows "Calculation Saved", and failures still show their permission messages. The new test should pin down that after `Save_Click` the sheet's settings are in the same display form Calculate leaves them in. The read-only and run-as-nobody save cases should keep reporting exactly one message and a disabled Save.